Reading an input file to its end always costs one more read than it needs. Even when a read hands back fewer bytes than were asked for, and the file is already known to end there, the reader asks the OS again only to get nothing back. Every file read in full pays this, and a rewound file pays it again. The end should be recognised from that short read instead. Two cases must stay correct: an OS that hands back short reads partway through a file, and a file that grows after it was opened.

Today a LineFile marks itself `ended` only when a read at `offset` finds nothing, as the comment on that field says. A file of a few hundred bytes is taken in whole-buffer loads. The last load comes back short, and then another read has to be made only to see zero bytes. That extra call is the only way the reader ever learns where a file stops. Yet `facts` already records what open_input found about the file, and that includes the size the end can be judged against.

The rule I want is narrow. A read that hands back fewer bytes than it asked for, and that brings `offset` to the size the open found, is the end, and `ended` is set then. Other cases keep reading. A short read that stops before that size is not the end, because the other side of the OS seam may legitimately hand back less than asked. A file that grew after its open is read on until a read actually finds its end, so that reads already under way stay consistent. The `ended` comment in the header then says only that the reads found the end, not that a read at `offset` came back empty.

There are two obvious alternatives. One is to take every short read as the end, but that breaks whenever the OS hands back partial reads. The other is to stop as soon as `offset` equals the recorded size without reading at all. But a file whose size is a whole number of loads gives no short read to go on, and stopping there would quietly miss bytes added since the open. So the whole-buffer case keeps its read that finds nothing, and only the short-read case loses its extra call.

The edge cases I care about are these. An empty file needs exactly one read. At sizes like 255, 257, 511 and 513, the final load is short and should be the last read. At 256 and 512 one extra empty read is still needed, so the count is size/256 plus one in every case. Once ended, asking at_end again or calling read_line again must not touch the OS. Rewinding has to clear the end state, so that reading to the end a second time uses the same number of reads as the first and none past the end.

The tests belong in the LineFile suite, in a new section on where a file ends. The three_loads fixture moves up so those tests can share it with the rewind tests. The first test uses files made only of newlines, so that every read asks for a whole buffer. For a range of sizes it checks the line count and the exact read count, then checks that asking again at the end makes no further read. The second test caps reads at 1, 7 and 255 bytes and checks that three_loads still yields its lines. It then opens a small file, lets it grow, and checks that the added lines, one of them cut to 255 bytes, are still read. The in-memory OS needs a read counter and a read cap for this. If it lacks them they have to be added, and that still needs a look.

I also extend the existing test that rewinds a long file. It should reset the counter after opening, record how many reads reaching the end took, and after rewind_input read all forty lines again. It then expects at_end and a count of read_at calls equal to the first pass. That pins down that a rewind restarts end detection cleanly rather than carrying over a stale flag or adding an empty read.